Drawing a cached layer onto the canvas always goes through cairo's general fill path: a surface source, a rectangle, and a fill. This happens even when the target is a plain ARGB32 image and the clip is a single rectangle on whole pixels. Path coverage in that same situation is already composited straight onto the target's pixels with pixman. Layers are drawn often, so they should take that direct route too whenever the conditions allow it. Otherwise they should fall back to cairo exactly as now. Output must stay pixel-identical and must respect the clip.

Today `compositeThrough` is the only direct pixman route. It does several checks first. The group target must be an ARGB32 image surface. The device offset must be whole pixels within a sane range. The clip must be one rectangle, or none, on whole device pixels. If all of that holds, it composites `source` OVER through an a8 mask wrapped around the coverage bytes. It cuts the area to the target's size and marks the dirty rectangle in device space. It never intersects with the clip rectangle itself. It relies on the coverage already stopping at the clip's extents, which the comment states outright. `drawLayer` does none of this. It checks `drawnUnder(matrix)`, then saves, sets the identity matrix, sets the layer's surface at its x and y, fills the rectangle, and restores.

I want layers on the fast path, but I can't just call `compositeThrough` for them. A layer has no coverage, and its rectangle is not pre-cut to the clip. So I'll split the work. A general `composite` will take a source with its own origin, an optional mask (nullptr for none) with its origin, and a `PathRaster::Box` area in device pixels. `compositeThrough` becomes a thin wrapper: it wraps the coverage as an a8 mask and passes the coverage rectangle as the area. `drawLayer` wraps the layer's surface data as an a8r8g8b8 pixman image with no mask, and passes the layer's rectangle. If `composite` returns false, or the wrapper can't be made, it drops into the existing cairo fill, unchanged apart from reusing the locals.

Because the area can now reach past the clip, `composite` has to build the clip box itself. For the single rectangle, I convert both corners with `cairo_user_to_device`. I take the min and max, since the transform may flip axes, and add the device offset. The final extent is the intersection of the area, the clip box, and the target bounds. The clip corners then get cast to int, so `onPixel` must also reject magnitudes at or above 1<<30. Otherwise the cast could overflow. When the clip list holds zero rectangles, the box stays empty. The intersection is then empty and the call returns true having drawn nothing. I read that as the clip covering nothing. The old code treated that case as "whole" too, but relied on the coverage being empty.

Offsets need care. The source's pixel (0, 0) sits on device pixel (`sourceX`, `sourceY`), and the same holds for the mask. The target pixel (x0, y0) corresponds to device pixel (x0 − dx, y0 − dy). So the source coordinate is x0 − dx − sourceX, and the mask's is x0 − dx − maskX. The dirty rectangle stays in device space, as before. I'll also return false early when wrapping the destination fails, before compositing. The mask is created and released by `compositeThrough`, and the layer's image by `drawLayer`, so each caller owns its wrapper. The header comment needs rewriting to describe `composite`, with `compositeThrough` pointing to it.

This replaces cairo's fill with the identity matrix and the surface placed at integer x and y. That is plain OVER of premultiplied ARGB32 pixels, so pixman should give the same bytes. It relies on `drawnUnder` continuing to gate out cases where the layer wouldn't map pixel for pixel. I should check that `cairo_surface_flush` on the target is enough. The layer's own surface might also need flushing before its data is read directly, which still needs a look.

Tests should compare the fast and fallback results for a layer drawn with no clip. They should also cover a whole-pixel clip that cuts the layer partially, and one that excludes it entirely. They need a layer hanging past the target's edges and a group target with a nonzero device offset. A fractional or multi-rectangle clip should still take the cairo route and match. Existing `compositeThrough` results must stay the same.